The main window cannot edit a game beyond playing moves on the board. There is no way to type a move in any of the notations the move reader understands, no way to delete a move along with the rest of its line, no overwrite mode in which a new move replaces the line that continues from it, and no way to write a comment before or after a move. Users need these controls to correct and annotate games. The Game and Comments menus should offer them, and the window should have a move-entry box with a "Do it!" button.

At the moment, FormMouseUp runs the board press through FinishBoardPress. When the outcome is Entered, it marks GameModified, rebuilds the document and shows a single step. Every other outcome just repaints. The move-entry logic therefore exists only inside the mouse path. A typed move needs the same steps, so I want one shared entry point, EnterMove(index, slide), that both the board and the text box call. It returns false when nothing was stored, so the mouse path can repaint in that case.

Overwrite mode belongs in EnterMove as well. When Overridemove1 is checked and CurrentPly is less than LineLength, the continuation has to go first. I step one ply forward and call Deletemoves1Click, which probably asks about sublines first, through ConfirmDeleteSublines. The new move must land where it was played, whatever position the deletion leaves on screen, so if CurrentPly moved I step back to the node before that ply. If AddMoveToTree fails, I resync with StepToNode so the move list matches the line. The mode needs no handler logic of its own: the menu row makes it a check item, and its check mark is the state. Deletion gets a RefreshAfterDelete that keeps the view on the position before the deleted moves. Comments go through an EditComment helper that edits a std::string under a caption. The MoveBar toolbar holds a group combo (MvGroup), the MoveEdit line edit and Button3, and the header needs forward declarations for QComboBox, QLineEdit and QPushButton.

Tests should type moves in several notations: e4, e7-e5, "N f3", Nb8c6, Bf1-b5 and 0-0. Text that is garbage or illegal must leave the ply unchanged and stay in the box, while a played move clears the box. A knight letter set to "S" must make "Nf3" read as f2-f3. The box has a length limit, so overlong input gets cut off and the move at its end is never played. Overwrite mode should enter the move at the ply where it was typed, and the stream should stay valid after each edit.